The media player factory sits in a private static inside the music code, and it is set through its own setter. Every other platform service is installed in the shared services set. Media players should be installed there too, so that the product's main and the tests wire them up the same way.

Today main calls music::SetMediaPlayerFactory with platform_sdl::CreateSdlMediaPlayer, and CreateMediaPlayerInstance calls a std::function held in a function-local static. That is a second installation path, separate from platform::Services(). Tests must call the setter and then reset it to nullptr. I want one mechanism, so I am adding a MediaPlayerFactory interface next to TMediaPlayer in the platform layer and a mediaPlayers pointer in ServiceSet, null by default like the other services. CreateMediaPlayerInstance still returns nullptr when nothing is installed.

The SDL side gets InstallSdlMediaPlayers. It heap-allocates its factory and never destroys it, so a player created late at exit still finds a live object. Main stops including music/media_player.h. The playlist tests hold a FakeMediaPlayers member and point the service at it in SetUp. They null the pointer in TearDown, and the tests should still pin down that the fake player gets created through the service.